The download progress window only appears once the first block of data arrives, so a slow server leaves the user with no feedback while waiting. The window should appear as soon as the server answers, and the transfer rate should be timed from then.

Today HttpSource::get takes only an onBlock callback, so HttpDownload's onConnected lambda can only fire from inside the first block, or after an empty body ends. That lambda starts the clock, sets the status text and probably shows the progress window. If the server answers quickly but the first block is slow, nothing shows, and the rate is measured from the wrong moment. The interface already says onBlock may let window events run, but no hook exists for the moment of answering.

I'm adding a separate onOpened callback to get. It runs once, when the server has answered and before any block, on the calling thread. I'm not inferring the answer from a zero-length block, because a separate callback keeps the contract clear. The comment should also promise that the window stays responsive while the transfer waits. HttpDownload passes onConnected directly. Since the lambda guards on connected, calling it again from the block path is harmless. The test fake must call onOpened before its blocks, and must not call it when it returns NotOpened. Tests should pin that order, and that no progress appears when the address never opens. The real implementation still needs checking to see where it can call onOpened.